When every edge cost in a graph is non-negative and every user row only limits flow, the resource-constrained pricer still reports itself unbounded whenever branching-row duals make a cycle's reduced cost negative. Some optimum never repeats such a cycle, so pricing should leave those repeats out and carry on instead of failing or diverting into unboundedness handling.

Today ZerbinSolver builds an instance per graph and then one graph model per subproblem, but nothing tells the pricer whether cycles can ever pay off in earnest. The push step in the RCSPP code detects a cycle whose cost drops below its ancestor's and goes on to build that cycle as unbounded, even when the only reason it pays is the duals of branching rows. On such graphs cutting the cycle out of a walk never raises its cost and never breaks a user row, so an optimum without the repeat exists. The pricer side will read a cyclesNeverPay flag on the graph support and simply drop the label.

What I need here is to compute the property once per graph and hand it to each of that graph's models. I'll keep a per-graph flowLimited vector sized in initializeGraphs, fill it in initializeGraphTask from instance::Factory::hasNonNegativeEdgeCosts (probably a cheap scan of costs and constraint kinds), and set the flag on the graphSupport of each graph model right after creating it. I use char and not bool because the tasks write to it concurrently, and vector<bool> packs bits. A test should pin down that a graph with non-negative costs under branching duals that create a negative cycle gives a finite price, while a graph with a negative edge still takes the unbounded path.